Emptying a ring place, removing a dock item, or exchanging two ring places writes to the item file by position only. If the file has changed since the program read it, for example by a hand edit or by a save from an older view of it, the edit hits whatever now sits at that position. An unrelated item can then be wiped, moved or dropped without any notice. Each of these edits should go ahead only while the place still holds the item the program shows there. Otherwise the edit should fail and be reported, and the file should be left untouched.

Right now `EmptyRingItem`, `SwapRingItems` and `RemoveDockItem` each load the document and find the element by position. If the element is missing they return NothingToChange. Otherwise they empty it, exchange it or remove it, and save. None of them looks at what the element contains. So when the file and the program's picture of it drift apart, the edit damages an item the user never touched. I want each of these calls to take the item the caller expects at that place and compare it to the file before changing anything. On a mismatch they return `EditResult::Mismatch` and save nothing.

An item's identity here is its target and its name. In the UI those are the record's `File` and `Hint`. The callers are `Interaction::Exchange`, `ItemRemoval::RemoveRingSlot` and `RemoveRectSlot`. Each has to capture these values before it clears or swaps its record. In `Exchange` the slots are swapped locally before the save, so the capture has to happen first. The comparison needs one lenient rule. Named software and dock placeholders are shown with a target the file does not hold. So an element with an empty `File` matches on `Name` alone, and an element that has a `File` must match both. A free place is expected as empty texts, which this same rule covers. I make the expected identity an optional parameter that defaults to none, meaning no check, so other callers and `EmptyRingItems` keep working unchanged. I keep the check in one helper in an anonymous namespace.

For the swap, I fetch both elements first. I only check for a mismatch when both exist and are distinct. That way a missing place or a self-swap still gives NothingToChange from `ExchangeItems`, as it does today, and is not reported as a mismatch. For the empty and remove paths, a missing element still returns NothingToChange before any comparison.

The tests should cover these cases: a match saves; a different target or a different name gives Mismatch; an element with no target matches by name; a free place fails when an item was expected; a swap with a free place saves; a swap fails when the target holds an item or when the source has moved; and dock removal by exact identity, by placeholder name, and with the wrong item. A Mismatch must mean zero writes and unchanged file bytes, and `Failed(Mismatch)` must be true so that the callers' reporting fires. `Mismatch` probably has to be added to `EditResult` and to `Failed`, and I still need to check that.